The text fields of the HTML and iCalendar publication dialogs (title, introduction, the texts before and after the tables, the calendar's title, introduction and file prefix) take text of any length. A plan file holds each of these texts only up to a fixed number of bytes. A longer text is cut when the plan is written, so what the user typed is quietly lost. The fields should stop at that cap, counted in the bytes the plan file stores. Typing should stop there, a paste should keep only the part that fits, and one undo should reverse it. A text at the cap should survive saving and reopening unchanged.

Today each field is a plain QLineEdit or QPlainTextEdit with no limit. What reaches the file goes through PublikacjaUi::TekstPola, which gives the Windows-1250 form with line breaks as CR LF. The plan reader refuses any length over kMaksTekstuOkna as damage. The writer cuts a longer text so the file still reads. The limit the user actually meets therefore lies only in the file format. The dialogs never show it, and the cut happens silently at save time. The fix belongs in the fields, so that nothing over the cap can exist there.

The limit has to be counted in file bytes, not characters, so setMaxLength is no use. A line break in a memo costs two bytes. The measure is simply the size of TekstPola of the candidate text, which stays consistent with what the writer produces. For the line edits I want a validator that refuses any text whose converted form is over the limit. A paste into a line edit still has to keep the part that fits rather than being dropped whole, so I need to check that path as well. A pasted line break there grows by its CR. For the memos there is no validator hook, so I react to textChanged. I note where the last contentsChange ended. When the text is over the limit, I cut the surplus from the end of what was just inserted, leaving the text around it in place. A text set whole falls back to cutting from its end.

Undo needs care. If I simply fixed up the text after the fact, the undo stack would hold an over-long state. Instead I undo the offending change and then insert what fits as a single edit, touching only the differing middle found by common prefix and suffix. One undo then returns to the text before the paste, and every state on the stack is within the limit. A guard flag keeps my own edits from re-entering the handler.

There are several edge cases. With one byte left, Return must do nothing, because it costs two. Typing "ab" must let in only the "a". When cutting backwards, I must never split a surrogate pair. Three pasted line breaks with five bytes free fit only two. The limit must also be attached where the HTML and calendar dialogs build their fields. That wiring probably lives in their constructors and still needs a look.

The test needs a small harness holding a writer dialog, Tffplhtml and Tfficalendar. It lists their seven fields in the same order as TekstyOkien from the test support code, so each field pairs with its block text and description. For every field, the test types at the end from kMaks − 1 bytes and checks that Return is refused, that "ab" yields "a", and that the byte count is exactly kMaks. It then pastes "0123456789" at position 10 into a kMaks − 5 text and expects "01234" there with the rest intact. One undo must restore the original. A pasted run of line breaks must stay at or under the cap, and in a memo it must give exactly two breaks. Polish text makes the byte count differ from UTF-8.

Finally, the test fills every field to exactly the cap and writes with BajtyPlanu. It reads back with CzytajPlanZBajtow and checks that each stored text is kMaks bytes. It applies the result to fresh dialogs and compares the field texts. Writing again must give the identical bytes. That needs the plan-file and test-support headers plus QLineEdit.